When the settings file lives in a folder the app cannot write to, saving at quit fails even though the file itself may be writable. The old settings are kept and the user is told the save failed. The save should still work in that case by rewriting the file in place. It should never leave a truncated file behind except when the write itself fails, for example on a full disk. A file that is read-only too should stay untouched, and the user should be told.

Right now CXML::SaveToFile uses QSaveFile, which writes a temporary file next to the target and renames it over the target. In a folder that cannot be written, the temporary file cannot be created, so open fails and the user sees the failure message even when the target is writable. QSaveFile can fall back to writing the target directly with setDirectWriteFallback(true). But in that mode open truncates the real file at once. Both branches currently produce their content only after open: the plist branch calls SaveToPlist and PropertyList::toXmlData after opening, and the text branch streams Save() straight into the file. An empty result or a failure during composition would then leave the settings cut short, and cancelWriting cannot undo a direct write.

So I turn on the fallback and move all composition before open. For the plist, I build the data first and treat empty data as a failure before opening. For text XML, I run Save into a QTextStream over a QByteArray, after resetting XMLIndent, then flush, and write the bytes with a size check before commit. After that, only a failing write can cut the file. A read-only file still fails at open, so it stays as it was and the message shows. Tests should cover a read-only folder with a writable file (the file gets rewritten with the new values) and with a read-only file (the old content is kept and the save is reported as failed). The test case replacing unwritableFolderKeepsOldFileAndQuits looks set up to cover both.